Name-space numbers are written as bare literals across the key manager, the benchmarks and the config tool, such as 1 for IPv4-address names and 8 for digest names. Several files also keep their own local copies of these constants. Each place should refer to one shared, documented definition of what each name space means. Then a reader can see the meaning, and the places cannot drift apart.

In this benchmark file, `fill` and `add_certificate` both set `nsid = 1`. That 1 means "the node is a peer's IPv4 address": the nodes here are 4 bytes, `{11, …}` and `{12, 0, round, 1}`. Nothing in the code says so. Elsewhere, other files define `kIpv4Space`, `kAddressSpace` and `kDigestSpace` each on their own. I'm adding a `kmi_nsid` enum next to `kmi_kind` in the codes header, with `KMI_NSID_ADDRESS = 1` and `KMI_NSID_DIGEST = 8`. I'm putting it there rather than hoisting one of the local constants, because every consumer already includes that header or can include it cheaply. It also sits beside the other wire enums.

The values stay the same, so stored entries and the protocol are unaffected. The work is a mechanical substitution. This file probably already includes the codes header, since it uses `KMI_KIND_CERTIFICATE`. The enum's underlying type is `std::uint8_t`, so assigning it to the existing `nsid` fields should need no cast. I still need a look at whether any field uses a signed or wider type. The rest of the patch replaces the literal 1 in the other benchmarks and the config tool, and drops the duplicated local constants. Tests only need to confirm that the behaviour is unchanged: certificates added by address are still named in name space 1.